The row import into a table still branches on the driver's type. It does so to choose the statement that opens its transaction, to decide whether booleans are written as numbers, whether rows may share one multi-row INSERT, and whether to ask the session about backslash escaping. Elsewhere the code already asks a driver's dialect these kinds of questions. These checks should move to the dialect too, so that a new or changed SQL backend behaves correctly in the import without anyone editing a list of types there. The import's behaviour for today's databases must stay the same.

ImportDataToTable reads drv->Type() and uses it in four places. A local BeginSQL helper maps MySQL and MariaDB to "START TRANSACTION", SQLite and PostgreSQL to "BEGIN", SQL Server to "BEGIN TRANSACTION", and everything else to "". numeric_booleans is set for SQL Server and Oracle. The NoBackslashEscapes probe runs only for MySQL and MariaDB. The InsertBuilder's last argument is true only for Oracle, which I read as "one row per INSERT". The import already holds `dialect` for QualifiedTable, so those facts can come from the same object. Each type test then becomes a question about the SQL being written.

On Dialect I want BeginSQL, defaulting to "START TRANSACTION" with overrides for PostgreSQL, SQLite and SQL Server. Oracle's dialect probably has to return "" so the caller skips the transaction as it does now; I still need to check how it comes out of that default. I also want NumericBooleans (true for SQL Server and Oracle), MultiRowInsert (false for Oracle) and BackslashEscapes (true only for MySQL). The import passes !MultiRowInsert() where it used to pass the Oracle test. The probe is gated on BackslashEscapes(): the backslash form is what the session setting can turn off, so the session only needs asking when the dialect escapes that way. MariaDB probably shares the MySQL dialect, which I should confirm. The removed local helper goes away entirely, and `begin` can become const.

A test should build each type's real, unconnected driver and pin every answer. It should expect begin strings matching the old mapping, Oracle's empty begin and single-row inserts, numeric booleans for SQL Server and Oracle, and backslashes only for MySQL and MariaDB. Drivers with no dialect, such as Redis and MongoDB, should be recorded as having none. The SQL-file import's session key and its database-selection plan, which also test types, change alongside this, so the same test can cover those answers too.